Screen readers cannot work with the custom "cool" buttons. They cannot press one the way Space or Enter does. When a selectable button gets selected or deselected, assistive technology is not told that its checked state changed. The buttons should be usable and announced under a screen reader, like the rest of the exam and entry windows that are being made accessible.

TBtnCool is a plain QWidget that draws itself. Keyboard presses go through its internal Presiona and Suelta handlers. SetSelected only records the new state and redraws, so a screen reader never learns that a selectable button went from checked to unchecked or back. There is also no single entry point that an accessibility "press" action could call. I'll make the constructor call accesible::Instala(), the same way TNmalla does, so the project's accessible interfaces are in place before anything queries them. SetSelected will note whether selected_ really changed. Only then, and only for selectable buttons, it sends a QAccessibleStateChangeEvent with checked set, through accesible::Anuncia. That way repeated calls with the same value stay silent.

For the press, a new Pulsa() performs a left click at rect().center(). It drives Presiona and then Suelta instead of emitting a click signal directly, so the exact keyboard path runs, including the state bookkeeping. A press can close or delete the window, so I hold a QPointer and skip Suelta if the button is gone. Tests should check that Pulsa fires the click once, that toggling a selectable button announces checked but setting the same value does not, and that a press which destroys the button does not crash.